Running a modification from the command line (`--modify`) rewrites the files at once, and the only way back is `--undo-after`. Users want to see what a Modify All would do before touching anything. They are asking for a `--dry-run` option that writes nothing to disk. It should print a unified diff of every file that would change, with names relative to `--path`, so the output can be reviewed or applied with `patch -p1` to a copy of the folder. A file that would fail to be modified should still be reported, and the exit status should still signal that failure.

Today `runModification` runs the search, sets any requested interval on the rows, and builds a `PosixFileStore` and `PosixAttributeChanger`. It wraps the search in `SilentViews`, constructs a `ModifyDriver`, and only then checks `host.runState().stop` before calling `Modify` with `ModifyScope::All`. After that it prints the rows and, on request, runs undo. Every rewrite goes straight to disk, so nothing can preview the outcome.

I don't want a separate "what would change" path beside the driver. That would drift from real behaviour. Instead I'll run the same `ModifyDriver` over a store that writes nothing. `DryRunStore` wraps the real disk store for reads and hands each proposed write to a callback with the path, old bytes and new bytes. The callback formats it with `unifiedDiff` and writes it to `out`. In this path I drop `SilentViews` and the row printing: the diff is the output, and a tab-separated row list would corrupt what `patch` reads. Failed rows still matter, so I scan `host.results().rows()` for `RowStatus::FailedModification`, name each one on stderr and return 3, which matches the existing failure status.

File names need to be relative to `conditions.path` so that `-p1` works. `relativeName` strips the root plus a separator, and treats a root of "/" specially. Anything not under the root is left as the full name rather than mangled. Trailing slashes in `--path` are an edge case I should check against how the path is normalised elsewhere. I'm also moving the stop check ahead of everything, so that a refused query returns 0 before either branch builds stores or a driver.

The option parsing needs `--dry-run`, a `dryRun` field on `ModifyRequest`, an error when it is given without `--modify`, and an error when it is combined with `--undo-after`, since nothing is written to undo. Usage text should mention the binary-file line. Tests should pin down that the files on disk are byte-identical after a dry run, and that the diff applies with `patch -p1` to a copy. They should also cover relative naming including the "/" root, the failure message and exit status 3, and the two option conflicts.